Queries that use the Jet-style LIKE operator against the server are slower than they need to be. Every pattern, even a plain one like 'Smi*' or 'A?C', is matched by translating it to a regular expression. Patterns that use only * and ? should be matched by the server's own, faster LIKE. The results must not change, including for case folding and for a literal %, _ or \ in the pattern.

Today selvaro_like folds both sides and always evaluates selvaro_fold(t) ~ selvaro_like_regex(selvaro_fold(pattern)). That is correct, but regular-expression matching costs more than the server's LIKE, and most patterns need nothing the regex path offers. Only # and a [list] do. So I am adding a helper that turns a pattern without '[' or '#' into a native LIKE pattern and returns null otherwise. selvaro_like then branches on that result. The translation has to escape in the right order. The backslash is doubled first, then % and _ are escaped, and only then does * become % and ? become _. Otherwise the escapes would corrupt each other. Because the default LIKE escape is the backslash, a literal \, % or _ in a Jet pattern stays literal. I add collate "C" on the folded text so LIKE compares plainly and not by locale rules. Folding already handles case.

I keep both branches in one SQL function rather than choosing the branch in the C++ code that builds queries. The function stays immutable and the helper is strict. With a constant pattern the server can probably settle the case when it plans the statement, so callers need no changes. A null pattern makes the helper return null, which falls through to the regex branch. That branch yields null as before. installLike must create the helper before selvaro_like, because the function body refers to it. Tests should check that the results match the regex path for * and ?, for a literal % _ \ in the text and pattern, for mixed case, and for patterns with # or [ ] that still take the regex path.